The strip test that checks how saved-state changes reach the host has grown long, slow and fragile. It types names key by key, clicks option-menu rows by pixel offset, and runs many near-duplicate "same action again" cases, so a layout or keyboard-handling tweak can break it for reasons unrelated to what it guards. I want a shorter test that still pins the essential contract. An editor action that changes the saved state makes the host hear exactly one automation call, carrying the report parameter's own value. Changes the host makes itself produce no such call.

Today the test records the initial state by saving a bank, a preset and a MIDI-settings file, and assigns controller 80 to parameter 20. It then walks about twenty-five actions. Each has a separate `before` step, an idle, the act itself, two idles, and a comparison of the whole ordered list of automated indices. Several helpers drive the UI at a low level. `chooseEntry` computes a row position inside the modal option menu from `COptionMenu::kBorder` and `kRowHeight`. `typeName` sends END, one BACK per character of the current name, the text, then RETURN. Those helpers are where the fragility lives: they test the widgets as much as the state reporting.

The property I actually care about is narrow. When an editor gesture changes the saved state, the host gets exactly one `audioMasterAutomate`. For most gestures that call is on `kReport` (`params::kUnused43`) and carries that parameter's current value, so nothing really moves. For the link's copy it is the copied feedback gain, `kFbGainR`. Host-originated changes must produce none. One representative per kind of source is enough for this. I keep the link copy, the rocker, the rocker on the last program (no report), a typed name, a bank file load, a controller learned, a controller forgotten, and one combined host case. I drop the "same action again" twins, the menu entry, the preset and MIDI-settings files, the cancelled dialog, the stored default and memo recall.

Since each case now expects at most one call, I replace the vector with a single int and a `kNone` of -1. The loop asserts the call count is 0 or 1 and stops early on `kNone`. Otherwise it checks the index, and only for `kReport` compares `opt` with `effect->getParameter(kReport)`. The `before` step folds into `act`, which leaves one idle after it. The rocker-on-last-program case needs its own idle between `selectProgram(60)` and the click, so the editor picks up the program before the rocker is pressed. The name case sets the text on `strip->nameField()` and calls `editor->valueChanged` directly, which skips keyboard handling entirely.

The host case chains `setChunk` with the saved chunk, `setProgram(0)`, a parameter, a program name, a controller assignment on slot 60 + 3, and a controller move. It expects zero calls in total. Since any single report would fail the count, merging them loses little. The cost is a less specific failure message, which the `what` string partly offsets. `midiControl` now always sends value 64 from a separate thread, so processing still happens off the editor's thread. The learn case must arm with `click(105)` and touch parameter 30 before the controller arrives. The forget case must still see a report once parameter 30 is touched after `click(109)`. Only one initial file is needed now, the bank, because the bank-file case reloads it and the chunk is taken right after saving.

The closing check stays about the learn interplay. With learn armed, pressing the rocker reports to the host, and the host's echoed `setParameter` must not count as a touch that picks a learn target. `EXPECT_EQ(qel->learnTarget(), -1)` alone pins that. The call count is already exercised by the loop, so I drop the clear-and-count step and the separate `learnMode()` expectation. That is a small loss of coverage, and whether learn mode stays armed may deserve its own test later.

What the test should still guarantee: exactly one report per state-changing editor gesture, with the report parameter's own value. The copied parameter, not the report, for the link copy. Silence when the rocker cannot move. Silence for every kind of host-made change, including a controller moving its assigned parameter. Any duplicate or stray automation fails the size assertion immediately.